Three places parse hexadecimal digits, each with its own copy of the same logic: device profile IDs, percent-decoding in user profiles, and colour text in the app utilities. This should be one shared routine so the rules cannot drift apart, and it should be covered by a test.

Right now DeviceProfile::parseHexId decodes each character inline. It checks for 0-9, a-f and A-F and returns std::nullopt for anything else. UserProfile::percentDecode has its own hexDigit taking a char16_t. The AppUtil source has a third hexDigit, taking a QChar, inside its anonymous namespace and used by parseHexInt64. All three accept the same ranges, but nothing keeps them in step. I'll promote the AppUtil version to a public hexDigitValue(QChar) that returns -1 for a non-digit, and declare it in the header. Then I'll delete the other two copies and call it from the profile parsers.

The QChar signature fits every caller, since they already hold QChars. In parseHexId the check for a negative result replaces the old else branch, and the accumulation into value stays as it is. The test should pin the boundaries: the characters just outside each range ('/', ':', '`', 'g', '@', 'G'), space, NUL, and non-ASCII digits such as fullwidth zero and Arabic-Indic one. All of these must give -1.